The all-or-nothing test for generation runs only checks that the location listing is unchanged after each injected fault. It does not check what the run reports or does alongside that. A stop is tried at just two points, and once tripped it keeps answering yes. That leaves real gaps. A stopped run might not say it was stopped. An error might lose its file name, or turn up twice. Files might still be created after a full disk, or left open. The host might be asked to open a project that was never written. The test should cover every point where a run can be stopped and pin all of these down.

Today `Trouble` carries a fault, a target step and a `steps` counter. `TroubledFile` bumps that counter on each `Stage` and `Place`, and it throws `FileError` for a full disk or a refused placement when the counter hits the target. `Stopper::StopRequested` answers true whenever the fault is `Stop` and `steps >= step`. The test adds stops only at `kFiles` and `2 * kFiles`, and all it checks afterwards is `Unchanged()` and the directory listing. So a stop always lands at the first ask after some stage or placement. Any ask in between is never exercised, and because the answer is sticky, later asks are never tested on their own.

I want the stop tied to the run's own questions, not to file steps. So `Stopper` will count its calls in a new `asks` field and answer true exactly once, on the n-th ask. Each ask is then hit on its own. The run should ask before each file is written, before each is put in place, and once more when all are. That gives `kAsks = 2 * kFiles + 1`, and the loop covers every ask from 1 to `kAsks`. To keep that number honest, the clean run at the end checks `none.asks == kAsks`. If the run asked fewer times, some stops would never fire and the listing check would probably catch it as a success. If it asked more often, the extra points would go untested without this check. Every stop, even the last one after all placements, must still leave the location `Unchanged()`, and `report.stopped` must be true exactly when the fault is `Stop`.

For errors, the fault's text should appear in the report once, in full. Rebuilding the expected string in the test would duplicate the formatting in `FileError`. Instead, `TroubledFile` will throw through a small `[[noreturn]] Raise` that first copies `error.what()` into `trouble.error`. Then `report.Errors()` must equal that single message, or be empty for a stop. That catches a lost path, a doubled report, or a stop that is wrongly recorded as an error.

Two more things are worth counting through the constructor and destructor of `TroubledFile`. `created` counts files started, and `open` counts files still held. With a disk-full fault at step n, exactly n files should have been created, meaning nothing after the full file is started. `open` must be back to zero when `Run` returns, for every outcome, so the run drops every file it opened, even on the error paths.

The checks on opening the project belong in the shared `Run` helper, because they hold for every run, the clean one included. `report.openRequested` must equal `report.Succeeded()`, and the opener must have calls exactly when the run succeeded. A stopped or failed run must never reach the IDE, and a successful one must. This fits the other test files: the process test now insists an interrupted run never ends as a quiet success, and the library test moves its open-project check onto a real run. `Run` now keeps the report in a local so it can check these before returning it.

The edge cases I care about are the first ask (nothing written yet), the ask between the last write and the first placement, and the final ask after every placement. The last one demands a full rollback. The `SCOPED_TRACE` still prints the fault and step, and for a stop that step is now the ask number, so I will reword the comments on `Trouble` and the stop list to say so.